Several entries in the main menu do nothing when chosen. The economic summary ("Resumen Económico"), the billing summary ("Resumen Facturación") and the Castrela delivery statement ask for their access zone and, for the statement, for the delivery number. Then they stop without printing anything. "Control de Usuarios" tries to open the user control window, but that window may never have been created. These menu entries should now produce the printed summaries and the statement for the current month, and they should reliably open user control.

In the menu, ActResEconExecute and ActResFactExecute check Zona and then stop, with only a placeholder comment about FImpreso. ActEstCastrelaExecute reads the delivery number with TryStrToInt and falls back to 1. It then discards that value with a void cast. ActControlUsuariosExecute calls AbreOcultando("FControlUsu") straight away. Nothing makes sure the form exists first, so on a fresh session the menu probably has nothing to open. The printed forms and the Castrela statement form now exist, so I can wire these up.

The printed forms and the statement forms are created lazily, so I call CreaFImpreso() and CreaFEstCastrela() each time instead of using the FImpreso or FEstCastrela pointers directly. Those pointers are QPointers and can be null or already destroyed. A creator function covers both cases. For the summaries I pass the same captions and types the placeholders named: tiREconomico for the economic summary and tiRFacturacion for billing. The statement gets Config->Mes and the parsed entrega. For user control I follow the pattern the code already suggests and call nrv::Application->CreateForm(FControlUsu) when the pointer is null, then open it as before. I also restructure the function to return early when Zona fails, matching the other actions. For this I need the ControlUsu, EstadilloCastrela and Impreso headers.

Edge cases: a non-numeric delivery entry still falls back to 1. Choosing an action twice must reuse the existing form and not create a second one. Tests should check four things. Each summary action reaches Impreso with the right type. The statement receives the current month and the typed delivery, or 1 when the input is bad. Opening user control works from a state where FControlUsu has not been created yet.